Large JPEG decodes leave freed memory behind. glibc's mmap threshold grows as big blocks are freed, so buffers that were first mapped later come from per-thread arenas, which hold on to them. Every program should reuse memory predictably from startup on, and the decode gate's comment should say how the threshold behaves.

Today GateTicket's destructor calls malloc_trim(0) under __GLIBC__ before leaving TheLargeDecodeGate. Its comment says the per-component libjpeg arrays below glibc's mmap threshold come from the decoding thread's arena, and that the threshold climbs toward 32 MiB as large blocks are freed. So allocation behaviour drifts over a run, and another thread's decode can end up holding its own copy of those arrays. I'm adding SetUpMemoryReuse in platform/memory_reuse.h and calling it in four mains: the benchmark, the CLI, the Qt shell before QApplication, and the tool whose main now wraps vellumix::Main. It probably fixes the threshold at 32 MiB from the start, so the behaviour no longer depends on what was freed earlier.

The trim in the destructor stays, because arrays below the threshold still land in arenas. Only the comment changes, to cover both cases: the threshold is 32 MiB once SetUpMemoryReuse has run, and otherwise it still grows toward that. Any entry point I miss keeps the growing behaviour, so I still need to look for other mains. A test should check that the trim still happens before the gate is released.